The profile-shift window's sweep treats entered tip and root diameters as fixed while it varies x1 and x2. A shifted gear is not made that way. Its root is cut by the tool, and its tip usually follows the tool too. Today the curves, the hover values and the shaded tip-clearance ranges therefore describe gears nobody would make. This also puts the window at odds with the batch sweep.

Along the curve, the diameters should follow the basic rack as worked at the design's own shifts. For the case of given blanks, there should be an option to keep the entered tip diameters instead.

At the moment each point of the curve is a single run of the current input set with only the shifts replaced. The hover test shows this: it computes its expected tooth form factor from Calculate(WithRackShifts(Form->CurrentInputSet(), x1, x2)). With the example's root diameters entered, 36.411047 and 77.822094 mm, those roots stay put at every x. The tip-clearance test's old reasoning depends on the same thing. The tips move by 4 x mm while the roots stay put, so c1 = 0.645008 − 2 x1 and c2 = 0.645008 + 2 x1, and shaded ranges appear beyond ±0.222504.

That is the flaw. A root diameter is cut by the tool, so it has to move with the shift. Treating an entered diameter as a constant quietly turns it into a blank that changes its tooth depth along the curve. The batch sweep is being changed in the same direction. There, an entered tip or root becomes the rack's addendum or dedendum at the file's own shifts, using da = d + 2 s (x mn + haP) and df = d − 2 s (hfP − x mn). I want the window and the batch output to agree on what a point of the curve means.

The code suggests two shortcuts, and I reject both. One is to keep the diameters and only document the behaviour, which leaves wrong curves. The other is to always convert both tip and root. Given blanks are a real case, though, and there the tip diameter really is fixed. So the window gets a check box, "Tip diameters as entered (given blanks)", that holds the tips while the roots follow the tool either way, as its tooltip says. Toggling it recomputes the curve.

Other pieces have to follow. The form exposes the check box and a GetHold() query. The "Use these shifts" callback can no longer pass just x1 and x2. If the user takes a balance point, the main window should receive the design at those shifts, with the converted alternatives. So the callback now takes a TInputSet. BalanceOnCurve stops taking the input set, which suggests the curve now carries what it needs. The owner's construction of the form probably needs updating to the new callback; I still have to check that.

For the tests, the hover check should build its expected value from a tool-held design. That means Root set to TEntered::Second and Deddendum 2.5 on both gears, which is (41.411047 − 36.411047)/2 at x = 0, then shifted. The clearance test should enter the tip diameters 45.411047 and 86.822094 mm, which are addenda of 2 mm at x = 0. By default every clearance then stays at 0.645 mm, so no series named "tip clearance" may exist.

After clicking the check box, the roots follow the tool and the tips are held. The ranges then come back mirrored: c1 = 0.645008 + 2 x1 falls below 0.2 for x1 < −0.222504, and c2 falls below it for x1 > 0.222504. The existing range bounds and their slack still hold. The click needs the window activated and should land on the indicator, at a point 6 px in and halfway down. Because the legend markers are laid out after the recompute, the single visible "tip clearance" marker should be checked with QTRY_COMPARE, not read straight away.